On the result window, the nick, country, town and sex labels sit on a dark navy background but draw in a dark default colour, so they are hard to read. A Send button that has been used and disabled also looks the same as one that can still be pressed. The labels should read yellow, as on the club and statistics windows, and a used Send should visibly look disabled.

In ResultWindow::styleControls the four labels (nickLabel, countryLabel, townLabel, sexLabel) only get a 24-point game font and adjustSize. Their WindowText colour stays the default, which on the dark background is probably near-black. The statistics window already sets a yellow palette on sinceLabel, so I copy that approach. I take each label's own palette, set WindowText to Qt::yellow and put it back. Setting a palette fits the existing code better than a stylesheet. The send button shares the OK look from applyOkButtonLook, and a sent result cannot be sent again, so I turn on setGreyWhenDisabled for sendButton. The like button on the statistics window gets the same treatment.

Tests should grab each label and check that it has enough yellow pixels and no dark ones. They should also check that a disabled Send and a disabled like button draw their captions silver.